The inventory carousel reaches several shared objects through bare global names: the screen spec, the image manager, the backpack and the picking selector. These names read like type or local names and say nothing about how long each object lives. Some belong to the whole process, some to a game in progress, and some to the current level. That makes it easy to misread ownership and reset rules, and easy to collide with similarly named types. I want these globals renamed so that each name says its lifetime. Every user and test should switch to the new names, with no change in behaviour.

Today the carousel code talks to four globals by plain names. `ScreenSpec` gives the screen width and height, with a fallback to the host back buffer. `ImageManager` creates, queries and deletes the slot pictures, bars and arrows. `Backpack` answers item counts, positions and names. `Selector.PickObject` does the ray pick in `Daily`. None of these names says whose object it is. `ScreenSpec` and `ImageManager` sit right next to the types `QVScreenSpec` and `QVImageManager`, so a reader can easily take one for the other. The backpack is game state that the tests `Reset()` between cases, while the image manager is opened and closed around the process's drawing. The names hide that difference.

The need is naming, not behaviour. I'll give each global a prefix for its lifetime. The screen spec and the image manager become process-wide objects. The backpack becomes a game object. The selector probably belongs to the level, since it picks against the level's actor tree. I considered wrapping them in namespaces or reaching them through accessor functions. That would touch every call site too, and it would add indirection the code doesn't need. Calls like `processImageManager.Delete(Image)` already read clearly at the point of use, and they make the ownership obvious in destructors such as `InvSlot::~InvSlot`. A plain rename keeps the object types and their member calls exactly as they are.

In this file the work is mechanical but wide. `ScreenSize` reads width and height from the renamed spec. `FloatingPicture` creates its geometry pixel map through the renamed manager. The slot code uses the renamed manager for delete, create, the opacity lookup, `CreateBar` and `IsMouseOver`, and it reads the count text from the renamed backpack. `Construct`, `CurrentlySelected`, `AttemptToSelect` and `UpdateSlots` move to the new backpack name. The arrow hit tests and the destructor move to the new manager name. `Daily` picks through the renamed selector.

The longer names push some lines past the column limit, so the formatter will re-wrap them. `InvSlot::MouseOver` goes from a one-liner to a braced body, and the pick line in `Daily` splits after the `=`. That is only layout, and the logic inside must not change. I need to watch the ternaries and null checks as they re-wrap. In particular, `hit` must still be null when either root or camera is missing.

Other code has to follow. The inventory tests call `SetPixelMap(nullptr)`, `Reset()`, `AddItem`, `ImageCount` and `GetImage` on these globals. The image manager tests exercise the full ticket API through the old name. The player stats code uses the screen spec and the image manager for its pictures and fill bars. All of these need the new names. The declarations and definitions of the globals, wherever they live, need renaming as well, and I still have to search the project for remaining uses, including the selector's other callers. Other globals the tests touch, such as `GameObjs` and `GameEngine`, stay as they are for now.

Tests don't need new assertions, because behaviour is meant to be identical. The existing ones should keep pinning that down under the new names. The carousel must still add nine images, seven slots and two arrows, and give them all back when it goes. Each slot must keep its opacity and its count text. The arrows must keep their pixel coordinates. The image manager must still create nothing before it is opened and accept null tickets without harm. If everything builds and these pass unchanged apart from the names, the rename is complete.